Postal barcodes today encode their data without an address lookup. The postal address library and its address data are never found. Postal barcodes should be able to look addresses up against the installed library and data. Bound merge values cut to the bar store's limit should also never end partway through a double-byte character.

Right now CQlabApp::Start loads the ini settings. It tells PrinterDiscovery about the library folder and points the bitmap library at the BECdata folder under the share folder. Nothing tells the barcode panel where the program's folders are. CBcdObj::EncodePostal calls postal::Encode with only the data. For a bound object it cuts the data to 99 bytes with Left, which can split a double-byte character. The panel now gets a static CBcdPanel::SetProgramFolders. It loads the postal library from the library folder and reads the address data from the share folder. Start has to call it after LoadIniSettings and before any barcode makes the panel.

I use a static call at startup, not a panel that asks the application itself. That mirrors PrinterDiscovery::SetLibraryFolder and keeps the objects layer free of the application. A library that fails to load leaves the handle null. Encoding must then still work with an empty database. The rest of the change goes in CBcdObj. SetText and a bound encode reset the cached lookup. A bound value longer than 99 bytes is cut at postal::CharacterEnd.

Tests should pin down three things. Encoding works with no library. A bound value over 99 bytes with a double-byte character at the boundary is cut to whole characters. A change of text clears the earlier lookup.